Several test files define helpers with the same name, such as a `fixture()` function, inside anonymous namespaces. When the tests are compiled together as one translation unit, the names collide and the build fails. Each test file should build cleanly alongside the others.

This office-documents test defines `fixture()` in an anonymous namespace: one record of 9 December 2026 with five indicators and a template in a subfolder. `SetUp` passes it to `start()`. The search, documents and reports tests each define a `fixture()` of their own. The server test has a `kFixture`, and the startup test has a `kFailedLogin`, which may clash with a name elsewhere; that still needs a look. An anonymous namespace only isolates names per translation unit. Once sources are merged, probably by a unity build, the identical definitions become redefinitions.

Renaming is simpler than splitting targets or turning off unity building for tests. I choose names that describe each fixture: `officeDocumentsFixture` here, and `documentsFixture`, `searchFixture`, `reportsFixture` and `kWorkstations` in the other files. Every call site has to follow the rename. Here that is only the `start()` call in `SetUp`. The fixture data stays the same, so the existing tests are the check: they should build together and pass unchanged.